The idle tests in this file build the same scenes twice. The caret-repaint test and the caret-rests-after-a-while test each define their own anonymous case struct and their own lambdas for the main window's address box and the settings window's channel box. The copies have already drifted apart: one puts a URL in the address box and the other leaves it empty. Both tests should use a single definition of each shared scene, so they check the same setup and a later fix to a scene reaches every test that uses it.

Right now two tests, AFocusedBoxsCaretRepaintsOnlyItsBoxAndNoOtherTimerRuns and ACaretRestsShownAfterAWhileWithoutInputAndBlinksAgainAtTheNextKey, each declare a local struct with a scene label and a std::function<Scene()>, then fill an array with lambdas. The address-box lambda builds a FrmBrowser from ScriptedWebView::factory() and focuses TxtSearch. The settings lambda builds a FrmSettings, clicks BtnToolBar[0] to reach the channel page, and focuses TxtChannel[1]. The only difference between the copies is that the second test sets TxtSearch's text to "http://example.org/" and the first does not. That looks accidental, and it is exactly the kind of drift duplication invites.

I plan to move the two shared scenes to free functions at namespace level, next to the Scene struct, and to name the case type once so both arrays are declared the same way. Plain functions fit because these two scenes capture nothing. The mail-window scene in the first test captures this to reach the fixture's mail and dialogs members, so it stays an inline lambda inside that test. A std::function member accepts both a function name and a capturing lambda, so a single case type covers the mix. A fixture member function would also work, but it would need binding and gains nothing for scenes that don't touch the fixture.

The edge case is the address-box text. I need to pick one version, and I'll keep the one with a URL set, because a box holding real text is the more realistic idle state. It also covers the caret drawn after existing characters. This means the first test now runs its address-box case with text present. Its claim that only the focused box repaints and no other timer runs should hold either way, but I still need to check that a non-empty TxtSearch doesn't start any completion or suggestion timer that the test would flag. The third case in the first test keeps its own lambda and its existing behaviour.

No production code changes. The tests should still check what they checked before: a focused box repaints only itself with no stray timers, and a caret stops blinking shown after a period without input and blinks again at the next key, in each listed scene. SCOPED_TRACE keeps using the scene labels, which stay the same.